When the log has grown wasteful, a commit rewrites the whole database file. That means writing a new file beside it, flushing it, and renaming it over the old one. With two-step commits (writeCommit, then flushCommit), an ordinary block's flush already runs without the library lock. A compaction's flush does not, so while a large file is rewritten and carried to disk, a read of an object from its record or a commit of another change has to wait. The flush of a compacted file should hold up neither reads nor other commits, just as an ordinary block's flush does not.

Today compactIfWasteful() checks the garbage against the live bytes plus kCompactSlack, and the committed end against fCompactRetryEnd. If compaction is due, it calls compact(), which builds the image and has the file's replaceImage() write, flush and rename it in one go. This probably all runs inside writeCommit(), under gNeoCritical. When it fails, the exception is swallowed and the retry point moves out by a doubling step. The slow part, the flush of a whole new file, therefore sits under the library lock, and the test with a held-up "flush new" step would see reads and commits wait.

I want to split compaction into three steps. First, under the lock, a Compaction is built that holds the image, the moves of each record (ID, old place, new place), the image's log end and its block's check. Second, flushCommit() writes and flushes that image beside the open file, without gNeoCritical. It uses a new file operation that touches neither the open file nor its mark. Third, the next writeCommit() puts it in place with both locks held: it renames the new file over the old one, then takes the image's log, checkpoint and record places. This split needs the file class to offer replaceImage() in pieces: writeBeside(), replaceWithBeside(), and discardBeside() for a new file that never goes in place. Doing all of compact() inside flushCommit() instead would not work, because reading the records and moving the entries need the library lock. Keeping the state in an atomic lets awaitsFlush() report a pending compaction without taking the flush lock.

The key invariant is that while a compaction is built but not yet flushed, writeCommit() writes no block and just returns fCommitSequence. The image and its moves then stay true to the file. Changes made during the flush simply wait, and the next writeCommit() takes the compaction and writes their block into the compacted file. Anything else that writes the file must drop a pending compaction first, and discard its new file. That covers commit(), reserveIDs() and close(), and each of them does so under the flush lock. If the flush of the new file fails, the state becomes failed. finishCompaction() then lets it go, and the retry waits for twice the growth. I factor compactionDue() and compactionFailed() out of compactIfWasteful() so that both paths share the same rules. awaitsFlush() must also be true while a compaction waits, so that dropNotOnDisk() waits for it.

A test should run two-step commits that each replace a 4 KB record until compaction starts, and hold the "flush new" fault step. While it is held, a purged read of another object and a writeCommit() of another change must both answer at once, the latter with the durable block. After the flush is released, the file's log must be under 64 KB, and after a reopen the last change must be there.